The unit tests for sprites, fonts and sound streams each carry their own small helpers for the same jobs. Each has its own way to load a movie and parse its tags, its own ShowFrame and End tag bytes, and in places its own movie builder or element describer. The copies have already drifted apart: one parse helper checks that the movie is valid and another does not. I want these shared in one place so every test file builds and parses movies the same way, adding a test needs no boilerplate, and a fix to a helper reaches every test.

Right now the sprite test file defines kShow and kEnd as two-byte tag records. It also defines a local Parse that makes a TSWFStreamReader, loads the bytes, expects IsValid, and calls ParseTags(true, parseActions). The font tests have their own Parse with no validity check and a fixed parseActions of true. They also have their own Movie(version, tags) that duplicates what MovieOf in the shared tag-bytes header already does. The sound tests repeat a Movie, a Describe and a round-trip checker of their own. The problem is not a bug in one place. It is copies of the same helpers that are drifting apart.

The fix is to move the helpers into the shared testing header that already holds Tag, Concat and MovieOf. There I add kShowFrame and kEnd, and a ParseMovie that keeps the stricter sprite behaviour: it expects IsValid and takes an optional parseActions that defaults to true. The header must now include swf/stream.h for TSWFStreamReader, plus fstream and optional for the other helpers that move there. I pick the sprite version over the font one because checking IsValid costs nothing for the font cases, whose movies are well formed. A load that fails quietly should show up in a test anyway.

On naming, I call the constant kShowFrame rather than kShow. ShowFrame is the tag's real name, and a shared header should not carry a shorthand. ParseMovie replaces Parse so it cannot clash with any local Parse left in another test file, and so the name says what it takes. Every sprite test that used kShow or Parse switches over: the round-trip table, EndTag, the stream-sound format test, the nested-context test, broken sprites, nesting depth, the nested tag that would change, sub-tags, and renumbering. Sprite keeps its local definition, since only sprite tests need tag 39 with a frame count.

The font tests drop their Movie and Parse. Calls like Movie(5, …) become MovieOf(…, 5), because MovieOf takes the tags first and the version second. I have to watch that argument order at each call site, including the one at version 9 and the ones at 5. The header MovieOf writes should match the old local Movie closely enough that tag indexes and bodies come out the same. I will confirm that in MovieOf itself rather than assume it. The font file's include of round_trip.h also goes, as that checker now lives in the shared header. The sound tests lose their local movie, describer and checker in the same way, keeping only a small StreamFormat context maker.

One edge case is the fonts' damaged-body test. It builds movies with a broken tag in them and now goes through ParseMovie, which expects IsValid. That should still hold, because IsValid is about the movie header while a damaged tag stays raw. I should still check that no case there makes the whole movie invalid. NestedSprites(3000) in the sprite tests also still needs IsValid to be true, and it was already parsed through the checking helper before.

No new behaviour is being tested here. What the tests must keep pinning down is unchanged: byte-for-byte round trips, broken sprites staying raw with their messages, depth limits, and renumbering. All of these should pass exactly as before. A failure after the move would most likely point to a swapped MovieOf argument or a movie that fails validity.